The sources no longer match one consistent layout. Much of the code is wrapped for a narrow line width, while other lines already run much wider. Trailing comments use two spaces before `//` in some places and one in others. Every edit near these spots drags in unrelated rewrapping, which makes reviews noisy. The goal is to lay out the whole codebase, including the menu bar, buttons, histogram, title bar and about dialog, to the wider line length the team has agreed on. Behaviour must not change.

In this file the code does what it should, but its layout is uneven. The `SKMenuBar` constructor puts its `background_(background)` initializer on a separate line even though it fits after the signature. The `SkMenuButton` construction in `AddMenu` breaks after `this, id,` because of the old narrow limit. In `RunMenuLoop`, the call to `PopupMenuWatchingPointer` is aligned under its opening parenthesis, which pushes the lambda that calls `DecideMenuSwitch(TitleSpots(), openId, pointer)` deep to the right across four lines. Other files show the same problem: long constructor signatures for `SkMenuButton`, `SKButton`, `SKHistogramCtrl` and `SKTitleBar` are wrapped short, and some trailing comments use two spaces.

I want to run the formatter over every file with the wider limit, not rewrap lines by hand. Hand edits would leave the same drift that caused this. The formatter also handles the cases both ways. With the wider limit, the initializer joins the signature. The lambda moves onto its own indented line as a one-line body. A few lines that were already too long even for the new limit get wrapped, such as the `TwStaticBitmap` creation and the copyright notice in `AboutDialogBase`. Declarations and definitions, like `SkMenuButton` in its header and source, must be reformatted together so they still read alike.

Only whitespace and line breaks should change. No tokens, default arguments or comment text may change. To confirm this, I will build the project, run the existing tests unchanged, and check that a second formatter pass produces no further edits. That last check is what keeps future changes free of layout noise.